Our robots.txt reader follows RFC 9309 strictly, but many real files don't. When a file has a byte-order mark, a line with no colon, a misspelled "user-agent" or "disallow", an agent value like "Veltrane/1.0" or "*bot", very long lines, or an "/index.html" rule, we read it differently from the dominant crawler. That means we crawl what the site owner meant to block. We should read these files the way that crawler does.

Separately, pattern matching can get slow on hostile patterns with many stars.

Today agentToken takes the leading run of letters, digits, "_" and "-". It returns "*" only when that run is empty and the value starts with "*". Because of this, "Veltrane2000" is not read as a group for us, and "*bot" counts as global. Keys have to be spelled exactly and be followed by a colon. patternMatches runs the classic star-backtracking match on every check, which can take time proportional to path times pattern.

My plan is to make the token letters, "_" and "-" only. "*" is global only when it stands alone, optionally followed by blanks. I'll add a keyOf that accepts the common misspellings. The parser will split on blanks when a line has no colon, skip a whole or partial byte-order mark, and cut lines at kMaxLineBytes. For oversized files, it will read up to the last whole line within kMaxParsedBytes. A rule ending in "/index.html" will also produce a rule for its folder.

I'll stop storing each Rule as a raw pattern. Instead I'll compile it once into the pieces between its stars, a KMP failure table for each piece, an anchored flag, and the normalised length, which keeps the longest-match ordering. The check that the first piece is a prefix of the path probably still needs a look in matches. With only "*" wildcards, finding each piece at its leftmost place is enough. For an anchored pattern, the last piece just has to be a suffix placed at or after where the earlier pieces ended, so there is no backtracking. This is cheaper than memoising the backtracking matcher.

Edge cases: "Alow" stays unknown. A "*" followed by a comment is global. An index.html rule covers "/dir/" but not "/dir/x". Disallowing index.html disallows the folder too. The tests should pin down each of these, plus the BOM variants and a long line that gets cut but keeps its rule.